The path walk does not always reach the entry that the long-name driver's own services would open for the same component. A component of 8.3 shape is looked up by short name first and by long name only afterwards, so an earlier entry whose long name matches loses to a later one whose short name does. A long component that no long name spells falls back to its 8.3 cut and can land on an unrelated file. Names DOS would refuse, or ones containing '*', can still match. The walk should resolve each component exactly as the driver does.

Today the walk has two separate ideas of a name. find_in_chunk and search_short_name build an 11-byte pattern with to_fcb_name and compare it byte by byte, with '?' matching anything and a stored 05h read back as E5h. scan_long_names then makes a second pass. It keeps runs of VFAT slots that could spell the folded component, checks the key slot and each slot, and has a name_reader decode the run. It also compares a code-page-uppercased copy of the short pattern. find_component strings these together in a fixed order: short name, then long names for 8.3-shaped text, and for longer text the index, then long names, then search_short_name on the 8.3 cut.

That order is the bug. The driver answers with the first directory entry that matches by either name, not with the best kind of match. If entry A has long name "readme.txt" and a later entry B has short name README.TXT, the walk picks B and the driver picks A. The fallback to the 8.3 cut for long components is also wrong: a long name that does not exist should name nothing. Finally, to_fcb_name is not DOS's own cut of the text. It probably treats '*' and forbidden characters loosely, so names DOS rejects can still find something.

I don't want a third hand-written matcher. The other module's find_named_entry needs the same rule, and so does exact_short_form, so I'm moving both onto a shared resolver. The resolver provides component_search, which I start with the text and code page and then feed every entry. It reports match, end or other, and says whether the match came by long name. It also provides dos_short_form, exact_short_form and same_short_name. scan_names becomes one loop over the chunks that feeds the search and still learns whether the directory holds an index file. When there is nothing to search and no index question to answer, it returns early. The run tracking, keep_run, run_names and fcb_matches all go away.

On the short-name side I'm adding walk_pattern. It refuses any component containing '*', and it refuses one that dos_short_form calls invalid. In both cases no entry answers: find_in_chunk skips everything except the free marker that ends the chunk, and search_short_name returns null. The pattern already carries the E5h to 05h escape, so the slow-compare test checks pattern[0] against entry_e5_escape, and matching goes through same_short_name.

There is a subtle case with the kept-search cache and the component text. A short name that only the code page's upper case spells ("caf\x82" reaching CAF\x90) is not what DOS's classic services cut the text to. I'm treating that match as if it came by long name, so take_short_name rewrites the component. A match is also treated that way when dos_short_form finds the text invalid or its cut differs from the entry. Only a genuine short-name match is stored with keep_search, keyed by exact_short_form, and only for directories along the way.

Tests should cover several cases. An earlier long-name match must beat a later short-name match. A long component that no long name matches must return nothing, even when its 8.3 cut exists. Components containing '*', or ones DOS refuses, must find nothing. Names starting with E5h must still be found. The code-page uppercase case must continue in the short name. Index detection must still work, including when the match comes before the index entry. Separately, short_name_text now keeps blanks inside a part ("A B.C D"), which is what lets a blank-bearing short name be compared correctly.